When a driving screen, including the hidden map, starts and finishes a re-route, it broadcasts a "re-route begins" status (6) and a "re-route ends" status (7). The other programs that listen need the value sent with these statuses to say why the re-route happened: 2 when the car left the route, 3 when traffic caused it. The end status must carry the same cause even if the planner fails. Whether a traffic re-route applies should follow the driver's global route settings, not only the screen's own copy of the request.

Today a drive chapter decides to re-route in `RunRerouteCheck`. That call returns 0 and leaves `m_updateState` at 4 when a re-route is due. `BeginReroute` and `FollowReroute` then run the planner and report through `BroadcastStatus`. I still need to check what value the 6 and 7 broadcasts carry now. I suspect it is fixed, or is not tied to which trigger fired, so listeners cannot tell an off-route re-route from a traffic one. The cause is already known inside `RunRerouteCheck`. It has to be kept in the chapter until the end status goes out, because begin and end happen on later ticks.

The traffic trigger also has to read the traffic option. The chapter keeps its own `m_routeRequest`, but the option the driver actually set probably lives in the global route request. I plan to have the route-links interface return that global request, so the chapter reads `sOption.bTP` from it when deciding on a traffic re-route. A per-chapter copy can go stale, and the hidden map may never have received the option at all. Reading `m_routeRequest` instead would look simpler, but it could leave some screens silent. Every implementation of the links interface, including the production one, needs the new accessor.

Edge cases: the end status must carry the same cause as the begin status even when the planner reports `kRouteFailed`. The stored cause must not be lost if the check runs again during the re-route. When a re-route begins, the cause should be set fresh, so a traffic re-route after an off-route one does not reuse value 2. Off-route only fires after `kOffRouteHoldMs`, so the cause should be recorded when the check finally passes and not on the first sighting.

In the test fake I will add a `global` request returned by the new override. I will also expose `m_updateState` on the test `Drive` subclass so the test can assert the check really armed a re-route. The test covers both causes with a fresh fake each time. For off-route it sets `offRoute`, runs the check once, advances the clock by the hold and checks again. For traffic it turns on `bTP` in the global request and sets `tpeg`, `minutes`, the guide time and the remaining distance and time so the traffic check passes at once. It then sets the route status to busy, calls `BeginReroute` and expects "status 6 2" or "status 6 3". Next it sets the route status to failed, calls `FollowReroute` and expects the matching status 7. At the end it restores the shared links.